When a recording with a non-default compressor fails before any frame is stored, the failed attempt still leaves its file behind. The repeat with the default compressor then has to go under a "001_" name, and the user ends up with an empty AVI next to the real one. Every write failure is also reported the same way. A disk-side failure such as "File too large" gets the offer to retry with another compressor, which cannot help, and the message gives no reason. The failed attempt should leave its name free, and file failures should be reported with the system's reason instead of a pointless retry offer.

Today, when the frame hook in RecordAVI gets anything but AVIERR_OK from file.Write, it returns false, and the loop's failure becomes AVIERR_FILEWRITE. A failed EndWrites also becomes AVIERR_FILEWRITE. file.Close() then runs the same way whatever happened, so a file that has a header but no frame stays on disk. After that, only a default compressor, or a failure of Close alone (failure == AVIERR_OK), leads to the "Error Creating AVI file" box. Every other case offers a repeat with the default compressor, which then has to take another name. The box's detail comes from CreateFailure, which is only filled when the file could not be opened.

I keep the real HRESULT from the failing Write in a local, writeFailure, and use it when the loop stops early, falling back to AVIERR_FILEWRITE only if no Write failed. When the loop ends normally, failure takes whatever EndWrites answers instead of a flattened code. With the real code at hand, I can tell a compressor fault from a file fault. AVIERR_FILEOPEN and AVIERR_FILEWRITE, like a failed Close, are the file's fault, and a repeat with another compressor cannot fix them. For those I show the box and return 0. A compressor's own error still leads to the question.

Removing the empty file belongs in TAviRecordingFile. Close takes whether the attempt failed and removes the file only when no frame is stored. That way a repeat can reuse the name, and frames recorded before a failure are kept. If someone else put a file under that name in the meantime, it stays. The destructor passes true, since leaving without Close is not an ordinary end. Close is also the point where the system's write-failure text can be collected, so CreateFailure becomes a FailureReason that is complete once Close has run. I still need to check that the failure set when Open fails really carries AVIERR_FILEOPEN through to this test.

The tests should pin down these cases. A compressor that fails every frame gives results -1 then 1, with two starts and one question. The repeat is written in MSVC under the original name, and no "001_" file exists. A declined repeat leaves no file at all. The message box carries the failure reason. To let one process re-hook the same compressor, InstallHookedVideo1 should update the hook even when the compressor is already installed.